The comparison window and the batch dialog can't be reached from the pay window's button panel in the free corner. The panel holds only print, preview, save PDF and copy-slip. I want two more entries there, "مقارنة" (comparison) and "كشوف مجمعة" (batch slips), also in the right-click menu, on Ctrl+M and Ctrl+B. They must stay usable while the slip is incomplete, because they don't depend on the current slip. All six buttons must still fit inside the free corner without overlapping anything. The tests need to cover the new buttons and their order, labels and enabled state.

Right now the slip actions object builds four actions (print, preview, PDF, copy) and places a button for each in a panel in the free corner. The panel is two rows of two, the buttons 1920 twips wide. Rows read from the right, so print sits right of preview and PDF right of copy. The test file mirrors this. Its Actions helper lists four actions, the counts are 4, buttons must be at least 100 pixels wide, and the ordering checks compare only pairs. When Text10 holds a stopped recalculation, every action and button must be disabled.

The need is two new entry points for comparing and batch slips. I'm adding them as actions next to the existing ones. They get the accessors compareAction and batchAction on both the actions class and Form1, so one action drives the shortcut, the menu entry and the button. The alternative I considered is a third row of buttons. The panel's height and position are fixed constants, and the test requires the panel to stay inside kFreeCorner and overlap nothing, so a third row probably doesn't fit below kBottomRow. Instead I'll make it two rows of three. kButtonWidth drops to 1265 twips and a middle column is added. The columns are 2770, 1415 and 60 inside a panel 4095 wide, and the right column's edge, 2770 plus 1265, lands at 4035, within the panel. Narrower buttons mean the test's minimum width has to fall from 100 to 80 pixels; the height floor of 25 stays. I still need to check that the longer labels, especially "نسخ الكشف" and "كشوف مجمعة", aren't clipped at that width.

The reading order moves with the layout. The top row is print, preview, PDF from the right, and the bottom row is copy, compare, batch. PDF therefore moves up into the top row. The test's ordering asserts become strict right-to-left chains within each row, plus a check that the first button of the top row is above the first of the bottom row. The button texts for indices 4 and 5 are checked too. The action texts carry an ellipsis because they open a window, but the buttons use the shorter labels without it.

The key edge case is the incomplete slip. The four slip actions are disabled while the stopped-recalculation message shows, and the new two must not be. The enabling logic must therefore leave compare and batch alone. I still need to look at how the actions class toggles enabled state, probably a loop over its actions, and keep the new ones out of it. In the test I index the first four as slip actions and assert that each action and its button is enabled exactly when it isn't a slip action. This relies on Actions and slipButtons sharing the same order, so Actions gains the two new accessors at the end.

Other things change alongside. The context menu gets a separator and the two actions. The Form1 header comment on slipButtons lists six. The panel comment now describes two rows of three. Ctrl+B and Ctrl+M need a look to make sure no existing shortcut or text-field binding already uses them. I also need to confirm the triggered signals of compare_ and batch_ are connected to whatever opens the comparison window and batch dialog.

The tests should pin down six buttons, labels in order, each button inside the free corner without overlap in both states, the row ordering, and the enabled split between slip actions and the two that are always available. Copying still does nothing and the clipboard stays empty while the slip is incomplete.